In the simulated reference batch, each item's time currently runs from where the engine sets the progress range for it. Under umockdev, items end at their completion log lines instead. Because the two runs split time differently, their per-item times cannot be compared fairly. The simulated run should measure item times the same way.

Right now BenchHost keeps its log as plain strings in logLines, with no record of when each line arrived. RunBatch takes item times from the ItemMark positions, so item i runs from host.items[i].at (or start for the first) to the next mark (or end). The umockdev runs split a program's time-stamped lines at completion messages through SplitAtCompletionLines. To make RunBatch use that same split, the host has to record the clock time of every log line. So logLines becomes a vector of TimedLine, and AppendLogLine stores clock_.Now() next to the text. TimedLine and the split function should move out of the umockdev header into a shared header that both places include.

I don't want to rebuild the progress-range split with a different rule. Running one function in both places keeps the two measurements the same. Edge case: a missing completion line makes the split return empty, and RunBatch should report that as a failure. Blocks and frames still come from ItemMark, so that comment needs a small fix. Tests depend on the shipped message table for the completion texts, so they should point g_iniPath at a copy of setting.ini. They should also check that every item's time is found.